Every C entry point written with RT_ENTRY has to open with boilerplate that exists only to silence unused-parameter warnings: chains of casts to void over self and a0..a3, or the RT_UNUSED_ARGS line. The casts differ from entry to entry, drift out of step with what the body really reads, and bury the few lines that matter. The stub generator emits the same noise into generated code. Entries should say only what they do, and the build should stay free of unused-parameter warnings.

Every entry here has the uniform signature RT_ENTRY gives it: the registers R, self, and a0 through a3. Most entries read only a few of these. The TChan constructors read a0 and a1. The readers and peekers read only a0. The thunk code such as pushedCell_fn reads self and none of the argument slots. To keep unused-parameter warnings quiet, each body begins with something like (void)self, (void)a2, (void)a3, or with RT_UNUSED_ARGS. The TQueue, IORef and helper files follow the same pattern, and so does the generated code.

The warning comes from the fixed signature, not from anything an individual entry does wrong. An entry cannot drop a parameter it has no use for, because all entries must share one type for tail calls and for the function descriptors. So the right place to say "these parameters may go unused" is where the signature is spelled out, in RT_ENTRY itself, and not in every body. I would mark the parameters in the macro's expansion as possibly unused, probably with the compiler's unused attribute. Then I would check that the static and QN_EXPORT uses of the macro still expand correctly with the attribute in place. That definition sits in a header, and it has to change together with the bodies here.

One alternative is to turn off -Wunused-parameter for the whole build. That also hides real mistakes in ordinary helpers like end_of, at_read_end and same_chan, where an ignored parameter would be a bug. Another is to keep the per-entry casts and just tidy them. But the hand-written lists are already easy to get wrong: wrapTChan_fn leaves a1 out of its casts because it reads it, while readTChan_fn must include it. Nothing checks that a cast list matches the body. An attribute on a parameter does not complain when the parameter is used, so marking all of them in the macro is harmless for entries such as pushedCell_fn that do read self.

The attribute has to leave the signature unchanged. Several entries tail-call with musttail, both in hand-written code like selFst_fn and in the generated "rt" stubs that forward to a runtime entry. musttail needs the caller and callee prototypes to match, and an unused attribute does not change the type, so those calls should still compile. The static entries passed to KY_THUNK_INFO and KY_ACTION_INFO keep the same type too.

The generator needs the same cleanup. emit_code writes RT_UNUSED_ARGS at the top of the not-implemented panic stubs and the native wrappers, and (void)self in the "rt" forwarding stubs. It should stop emitting both, or every regenerated file brings the noise back. After that, RT_UNUSED_ARGS may have no users left. Whether to delete it needs a search of the whole tree first, since code outside these files may still use it.

Behaviour should not change at all. The cleanup only removes casts and a macro that had no runtime effect. The main thing to confirm is that the runtime, the libraries and freshly generated stubs all build with unused-parameter warnings enabled and produce none from entry bodies. Ideally this runs under warnings-as-errors if the build supports it, so that a stray cast or a returning warning is caught. The existing TChan, TQueue and IORef behaviour tests should then pass unchanged. That covers broadcast reads raising their error, unGetTChan's lazily evaluated cell, and the tryRead and peek paths.